A page-range text that names only pages past the end of the report is read as if it named nothing. On a 3-page report, "4-5" or "9-12" takes all three pages, while "7" correctly takes none. Every page should be taken only when the text names no page at all: it is empty, has no digits, is only commas, or holds only a downward range such as "5-4". A range past the end, including an open one like "4-", should take no page. The page list should also be able to report the same "every page" answer as the page set.

ReadPageItems walks the cleaned text item by item. It hands single numbers to one callback and ranges to another as (first, last), with last already cut to lastPage. TfrxPageNumberSet's take callback returns early when first > last, and only after that check does it clear FAll. On a 3-page report, "4-5" arrives as (4, 3), so FAll stays true and every page is taken. A single "7" arrives as (7, 7), clears FAll, and clamps to no run. The two disagree only because the cut to lastPage hides whether the range named anything.

I could compare first against lastPage inside take. But that still cannot tell "5-4", which names nothing, from "4-5", which names missing pages. Both look like first > last after the cut. The clean fix is for ReadPageItems to say, for each range, whether it names pages at all, existing or not. So I keep the written end before the cut and pass a third argument: first <= written. An open end is a complication. A trailing dash gets lastPage appended, so "4-" on 3 pages becomes "4-3" and would look downward. I record openEnd up front and also count the range as naming pages when it is that final item, the one the appended number closes. The test for "final item" is start > s.size() after start has moved past the item. I need to check how start advances at the last item, to be sure this holds only there.

Both consumers then fold the flag the same way: FAll = FAll && !named, before the first > last early return. Singles always pass true. TfrxPageNumberList has never tracked this; it has only Empty(). It gets the same FAll, starting true, and its header gains an accessor. The list and set then answer alike, while Empty() keeps meaning "no entry". ExpandPageNumbers only needs its range lambda to take and ignore the extra bool; what it lists does not change.

Some edge cases to keep straight. "0" and "0-0" name a page that does not exist, so they take none. "5-4,4-5" takes none, because the second range names pages. The huge "1-999999999" is still cut before runs are built. "4-" on 3 pages names pages even though its stored form runs downward.

The existing randomized comparison asserts set.All() equals an empty expansion, which is now wrong for texts past the end. It should instead check that the set and list agree, and that any non-empty expansion means not All. A table-driven test on 3 pages should pin down the cases above. For each one it should check All() on both the list and the set, a count of 0 when not All, and that Contains for pages 1 to 3 matches All.